When the crystal-splitting run stops partway, for example on a refusal found after some structure files are already out, the working folder is left half rewritten. Some cell files are new and others are stale or missing. That run should refuse up front a CIF file that lists one site twice, meaning two atoms closer than 0.1 Angstrom once lattice images are counted, and name both atom rows. More generally, any refusal should leave the folder exactly as it was. The .xyz, .gjf, .mol and .cif contents must stay byte for byte what they are today, and other callers of the writers must keep working.

Right now each structure writer in this file, write_xyz, write_gjf, write_mol and write_cif_new, builds its text in a local string and hands it straight to a private save helper. That helper just calls write_file_in_place. Formatting and writing are fused, so the only way to get the text of a cell file is to put it on disk. The split run calls these four writers one after another for each stem, so any later check that fails leaves earlier files already replaced.

The split run needs to compute every output first, run every refusal, and only then touch the folder. That rules out calling the writers as they stand. I could write to temporary names and rename at the end, but that duplicates what the run's output collection probably already does; it includes run_outputs.hpp and likely has an OutputSet with an add(name, text) entry point. Once the run can get the texts as plain strings, it can add them to that set and commit them together. So the cleanest move is to split each writer into a pure text builder and a thin write wrapper.

I'll introduce xyz_text, gjf_text, mol_text and cif_new_text, each returning the exact string the writer builds now. The bodies stay as they are and only the final save becomes a return. gjf_text still needs the file name, because the %chk line uses the main part of that name; the other three don't, so they lose the name parameter. cif_new_text keeps its own copy of the coordinates and still converts to crystal coordinates unless xtype is CRYSTAL, so the caller's vector is untouched. The old write_* functions stay with their signatures and call write_file_in_place on the builder's result. Any other caller keeps working, and the save helper can go. The builders need declarations in structure_writers.hpp next to the writers.

In the split run, write_cell becomes something that adds the four texts to the output set under the same names (stem plus .gjf, .xyz, .mol and .cif). The duplicate-site refusal runs before anything is committed, and it needs each atom's CIF line number, so the CIF reader has to record the line per atom row. Clearing out earlier molecule files beyond the new count also belongs after the checks, and a folder of such a name should be refused before anything is replaced.

On edge cases, the builders must not change a byte of output. The gjf base name is still taken via trim(file::name_main(fgjf)), and edit_i and edit_f widths are unchanged. The only behavioral difference should be when the disk is touched, not what lands on it. The closeness test must include lattice images. An atom at x = 0 and another at x = 1 is the same site, and so are two atoms 0.05 Angstrom apart across a face. Atoms 0.15 Angstrom apart are two real atoms and must be accepted.

Tests should pin the refusal message exactly, with both atom numbers, both line numbers, both labels and the distance to four decimals. They should also check that after a refusal the folder holds only the input CIF, comparing every name's bytes, link target or kind. The accepted 0.15 Angstrom case should still produce cell-old.xyz with its four lines. Existing hand-worked coordinate tests cover the text builders matching the old writers' output.